This source file and several neighbouring ones have drifted from the project's formatting style. Includes are in no particular order, many lines run past the column limit, comments after code carry inconsistent spacing, and wrapped argument lists and initializer lists are aligned by hand in different ways. Every new edit then picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the project's standard formatting, with no change at all to what the code does. That keeps future diffs limited to real changes.

The main-window source builds actions, toolbars, grids and the detail panel, and it works. Its layout is uneven, though. The project headers are listed in an arbitrary order: DBGrid.h before DataView.h, Icons.h before Messages.h. Several calls run too wide. The rowsDropped connect in wireGrid, the addAction calls for AReadData, AWriteBase and ABaseDelAll, the archiveResults makeGrid call, and the condition in refreshDetailPanel that compares currentGrid_ against two grids all pass the column limit. Trailing comments use three spaces before the slashes, as in the destructor, updateNavigator and applyDetailColumns. The kNavigatorNames list and the ternary in showEvent are hand-aligned, but the alignment is off by a column or two.

This probably happened because the code was written and edited by hand without the formatter being run. The same drift shows up in the data-module source, the language-handling part of the main window, and the list-definition code. So I'll treat this as a sweep across the affected files rather than a one-off fix, and reformat all of them in the same pass.

I'll let the project's formatter do the work instead of fixing lines by hand. Hand fixes would only bring in a third style. The formatter's output is what future edits will be checked against, so matching it exactly is the point.

The results follow the formatter's rules. Includes are sorted alphabetically within the project block. Trailing comments get two spaces. A long call breaks after the assignment, or before the arrow of a chained call such as the setIcon calls after addAction. A binary operator like && starts the continuation line. The first three tuples in buildToolBars put each element on its own line because each nests a braced list. The range-for loops over views and navigator names move their initializer list onto a continuation line.

The edge cases are the places where something other than whitespace could change meaning. Reordering includes is only harmless if every header is self-contained. For example, DBGrid.h now comes after DataView.h, TDM.h and Icons.h, and GridModels.h after TDM.h and Icons.h, not before them. If one of them quietly relies on an earlier include, the build will show it, so I'll need to check that. Lambdas, string literals and the Russian UI texts must stay byte-identical. The formatter only moves tokens, but I'll check the wrapped QStringLiteral calls for stray edits anyway. The chained ternary in showEvent must keep its order of conditions, NTable then Narchive then NoutData with TBNavigator as the fallback, and only its alignment should move. The TDM constructor's member-initializer list gets packed together, but the declaration order and arguments stay as they are, so initialization order is unchanged.

There's no new behaviour to test. What matters is that everything still compiles cleanly and that the application behaves the same. Toolbars, navigator enabling, the detail-panel column logic and drag-and-drop between grids should all work as before. A good guard would be a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down so it doesn't drift again. Running the formatter a second time over the result should produce no changes.